Importing chat exports remembers only one chosen user per kind (Telegram or WhatsApp). When one person's name differs between exports, for example a chat exported from another phone, re-importing an older export gets the wrong name back and counts messages wrongly. Each export should keep its own chosen user, and a new export should still default to the last choice for its kind.

Today StartChatRun clears the senders to choose and, when no user is chosen, reads the ledger under a single key: "me telegram" or "me whatsapp". It returns that key, and after the files are imported the callers store the chosen user under it. So choosing "Alex W" for Bob's chat overwrites "Alex" for Anna's, and importing Anna's chat again with new messages takes the wrong name. I'll key the memory by the export itself, its absolute normalized path, and keep the kind key as a fallback. When reading, the source key comes first, then the kind key. When writing, both are set, and only if a user was chosen. A folder holding a single file has to map to that file's path, so the key depends on FFiles. That means StartChatRun now has to run after ListExportFiles in both importers. It no longer returns a key, so a small const helper builds both keys and another stores the choice. If absolute() fails, I fall back to the raw path.

A test should cover this. Pick Alex for folder "a". Then Bob's chat, where Alex wrote nothing, must ask. Choose "Alex W", and a new Carol chat takes "Alex W". Adding messages to Anna's file and importing it again must still use Alex, counting only the new ones. It also checks that the folder and its single file share a key.